Several engine tests each carry their own copy of the same small helper that runs SQL statements on a signal database and fails the test on error. The wanted outcome is one shared way to do this, so the copies cannot drift. Its failure report should include both SQLite's message and the statements that failed.

Today the tests for the read routes, reconcile, journal replay and the closed-trades copy each define their own function that opens the file with sqlite3_open, runs sqlite3_exec, frees the error string, closes the handle and asserts SQLITE_OK. They already differ. The closed-trades version also streams the SQL into the failure message, while the others print only SQLite's message. The shared test support already reads rows from a database, so writing to one belongs there too. I'll add db_exec next to db_rows, keep the richer failure output with message and SQL, and include gtest in that source file because it asserts.

Unlike db_rows, which throws, this should fail the test through ASSERT_EQ. The callers use it from void helpers and lambdas and expect a test failure rather than an exception. It has to open a connection that can write or create the file, not a read-only one. Each copy then becomes a call to db_exec, or a one-line wrapper in the reconcile fixture. Those tests stop including sqlite3.h and include the support header instead. The existing tests exercise the helper through their own uses of it.